The Graphics device context is tied to cairo: it has to prepare cairo state before it draws, and its header says so. The drawing library behind it should be an internal detail that can change without touching this class, and drawing output should stay the same.

Today Graphics has a private, non-const Begin() that returns nothing. Judging by the banded_ comment, it probably sets up cairo state on target_ before a drawing call, which means drawing mutates the object and the cairo dependency leaks into the class. I want to replace it with a const Native() that returns a value describing the library-side target. That lets const drawing paths get at it, and Graphics no longer carries setup state. I forward-declare the new type in plumet::gfx next to PointD, so the header does not pull in the library. I also rewrite the banded_ comment to say "library state" instead of naming cairo.

Banded mode is the edge case. When drawing runs beside another thread, only pixels may be touched, so Native() must not create or share library state for a banded Graphics. The constructor from a DrawTarget and a modes Graphics needs the same check. Elsewhere, every call to Begin() in the implementation has to switch to using Native()'s result, and the new type needs a full definition somewhere. Tests should pin down that stroke and fill output is unchanged, including StrokeRound and anti-aliasing under the smoothing setting, and that banded drawing leaves no shared library state behind.